In the draw menu, "rgb mesh" is still a placeholder. Picking it does nothing useful because it runs the generic not-yet-available handler. Users should be able to choose it and start the RGB mesh drawing tool, the same way other implemented menu entries start their tools.

The drawMenu table pairs each entry with a handler. Several of them ("zoom out", "poly", "copy poly" and "rgb mesh") all point at notYetAvailable. The rgb mesh feature now has its own module, so its entry should call a real handler instead of the stub. The simplest route is to include the rgb mesh header and point the existing entry, with its key 19 and ItemClosingChoice kind, at a handler that module exposes, which I'm calling rgbMeshItem. That keeps the menu in line with how box marking and the palette editor are presumably wired up through their own headers. Adding a separate dispatch path would make no sense here.

The entry stays a closing choice, so the menu closes before the mesh tool takes over. I still need to check that rgbMeshItem has the same signature as the other item callbacks, and that the rgb mesh module is part of the build. A test should confirm that choosing "rgb mesh" starts the mesh tool rather than the not-yet-available message, and that the neighbouring placeholder entries behave as they did before.